The headless export tool is fragile with day logs it cannot hold in memory. If the file is too large for the memory available, the tool fails in an uncontrolled way instead of reporting the problem. A special file such as /dev/zero is read without end until memory runs out. An empty FILE argument gets no clear message. A named pipe should keep working like an ordinary file. Each of these cases should end with a one-line message on stderr, status 2 and empty output, the same as any other bad FILE. A too-large file should be reported as "not enough memory" with its size in MB.

Right now readLocalDayLog opens the path with QFile, calls readAll, and on an open or read error prints "cannot read PATH: reason" and returns ExitUsage. It never looks at what kind of file it is opening. readAll on /dev/zero never returns until allocation fails. With a large regular file, the bytes may fit but the later splitting into lines may not, because DayLogText keeps line starts and an input of empty lines has almost one start per byte. Nothing catches std::bad_alloc, so the process dies instead of exiting with status 2.

I will move the file handling into a reader that returns a status: Read, Unreadable with an error string, or OutOfMemory with the file's size in bytes. That reader can refuse anything that is neither a regular file nor a pipe before reading, with the error "not a regular file or a pipe", and the existing "cannot read" message then covers it. An empty path gets its own message, "FILE is an empty name", followed by the usage text, since it is an argument mistake rather than a file problem. I will add a helper, notEnoughMemory, which prints "FILE: not enough memory (N MB)" with the byte count rounded up to whole MB and returns ExitUsage. Running out of memory on an input that is too big is the caller's problem, just like a bad FILE.

The read is not the only place that can run out of memory, because replay and the line splitting allocate too. So I will wrap the load and the replay in main in a try that catches std::bad_alloc. The catch has no byte count, so it takes the size from QFileInfo for a local file and uses 0 for a server fetch. A pipe's size is probably 0 there as well. Since the whole log is loaded before the first row is written, an allocation failure during loading still leaves stdout empty.

The tests should run the tool with RLIMIT_AS capped. A 32 MiB file of newlines must give status 2, empty stdout and exactly "velmorant-export: PATH: not enough memory (32 MB)". /dev/zero must be refused with the "not a regular file or a pipe" message. A fifo must export the same way as the file it feeds. The capped tests have to be skipped under AddressSanitizer, which reserves more address space than any cap.